The system configuration view needs a "Synchronize version" command. It reads the ROM version from the connected unit over the serial port and places it on the current station or card. The command has to report its failures and questions in the user's language: card type mismatch, communication error, port layout not configured, upload stopped, and an unsupported ROM version with an offer to upload the latest one. Without this, those messages have no text to show.

The string table holds id/English/Japanese entries in groups with comments. Today there are entries for input validation (8119, 8120), junction points (8130), the 00–19 range (8226), the online monitor (9104 onward) and the coil inputs (9905–9907). Nothing covers version synchronisation. Shell code elsewhere is gaining a SynchronizeVersion command. It is driven by a context that holds the prompt, the language, a serial link and a port-busy check. Its messages will be looked up by id, so the ids have to exist in this table.

I'm adding 8123 for card type mismatch, and 8300, 8301 and 8305 for the communication error, port layout and stopped-upload messages. Each goes in numeric order near its neighbours, and 8123 goes under a "Version synchronisation" comment. I'm also adding 16300 and 16301 for the Check Upload Version dialog (163) and the busy box's Cancel. The 16300 text keeps its embedded newline in both languages. The ids are probably fixed by the command code, so I keep them exact rather than renumbering. A test should check that each new id returns the right English and Japanese text, and that the newline in 16300 is still there.